Deleting backups in the source browser and then undoing brings them back on screen, but the saved index is not updated. Until something else happens to save it, a fresh load does not list the restored backups, so they look lost after a restart. Undoing a delete should save the index straight away, so the restored backups are listed again at once.

Today `deleteNodes` performs one `RemoveSourceNodeAction` per node, inside a single undo transaction. The action's `undo()` restores the files and puts the node back with `parent.addChild` at the clamped index, then returns. Nothing writes the archive afterwards. The existing test hides this: after the undo it builds a throwaway manager and calls `w.browser->saveArchive()` by hand, and only then checks that a fresh manager sees three children.

One option is to have the browser watch its tree for added children and save on each one. That would also fire during tree builds and other edits, so it is too broad. Instead I give the action an `afterRestore` callback that runs only after a successful undo, and the browser passes one that calls `saveArchive`. The `UndoManager` may hold the action longer than the browser lives, so the callback captures a `Component::SafePointer` and does nothing once the browser is gone. Making the callback a required constructor argument means any other place that creates this action needs a look. Redo goes through `perform()` again, so it probably also needs checking to see whether that path saves.

In the test, I drop the manual save and assert on the index right after the undo. I expect a fixture helper, `indexedTitles`, to return "Gigs/Gig A", "Studio", "Demo" in that order, and a fresh manager should still find three children. I also escape the "???" literal so it cannot be read as a trigraph.